Building a wave table from harmonics or from a typed expression can miss an overflow. A point whose value is beyond 32 bits but whose low 32 bits fall back inside 0..4095 (such as 2^32 + 5), or a value of -2^31, is not flagged, so an out-of-range table is treated as valid. Overflow should be judged on the full value, while what is stored stays the low 32 bits.

Today ScaleHarmonics and EvaluateExpressionTable wrap v to 32 bits first. They then build the RAM value as offset plus magnitude(v), wrapped, and test that stored RamValues[i] against WaveMax. Because the test runs after the wrap, 2^32 + 5 becomes 5 and passes. -2^31 also passes, because its 32-bit magnitude is itself, a negative number that never exceeds 4095. The header comment promises "True when some RAM value exceeds 4095", which matches that wrapped check. I need to restate the contract: the values are still kept as their low 32 bits, but overflow means offset + |v| > 4095 on the full value.

I will keep v as the full int64 from truncated and put the storing and the check in one shared helper used by both functions. The helper takes the magnitude in uint64 so that INT64_MIN has a magnitude, and it compares that against WaveMax minus offset computed in int64. A negative room counts as overflow. The expression path calls it with offset 0. I'll update both header comments to match. Tests should cover 2^32 + 5 and -2^31 being flagged while the stored values stay the low 32 bits.